The Messages entry on the home screen only shows a placeholder page titled "Messages", so users cannot send an SMS through a gateway device, send in bulk to clients, or view sent-message history from the app. That section should open a real, working messaging screen.

Right now buildHomeContent returns a PlaceholderScreen labelled "Messages" for HomeScreenType::messages. Every other case builds a real screen: customers, templates, mailbox, gateway and so on. Messages is the gap. The messaging screen itself is new work. It wraps a MessagingCubit built on a GatewayRepository, which it takes from the ServiceClient provided through its parent. It hosts send, bulk and history tabs and loads the devices up front. So the factory only has to include its header and construct MessagingScreen(parent), the same way CustomersScreen is built.

The parent matters. The screen finds its ServiceClient through the widget's ancestors, so it must be built with the home-content parent and never parentless. Unlike the templates case, it needs no callback or other wiring. Tests should pin down that the screen opens against a live session. They should also check that a send from the send tab and a bulk send each reach the device log, that a missing device yields an error, and that history rows show their device tag.